Two problems in result output and column naming. First, when a result value echoed from the input contains a line break or other control characters, the labelled output line breaks apart, so one value spills over several lines and the output cannot be read or parsed per line. Each value should stay on its own line, with such characters made visible. Second, column names written with umlauts or ß should match the same name spelled without them ("Groesse" for "Größe"), in either case.

Today `labelled` builds a line from the column label, then appends whatever `column.text(result)` returns raw, then a newline. If that text carries a CR, an LF or a terminal escape, the one-line-per-value layout breaks. The texts module probably already has `texts::safeForTerminal`, though I still need to check that it exists and that it turns line breaks into something visible rather than dropping them. The fix is to pass the value through it before appending. Only the value needs this, not the label, which is our own text.

`foldedName` lowercases ASCII. For UTF-8 it looks for the lead byte 0xC3 and bumps the next byte by 0x20, so Ä, Ö and Ü become ä, ö and ü. That treats case but not spelling: a header "Groesse" never matches "Größe", and data exported from systems without umlauts uses exactly those spellings. The fix is to keep the ASCII lowering and then, in a second pass, replace each of ä, ö, ü, Ä, Ö, Ü and ß with its two-letter form. The old 0xC3 bump then has no job left, since both cases map to the same letters. A small table with a `starts_with` match at each position is simple and fits UTF-8 without decoding. Any other multi-byte character is copied byte by byte, unchanged.

Tests should pin down that "Größe", "GRÖSSE" and "groesse" fold to the same name, that an unrelated UTF-8 character such as é passes through unchanged, and that a labelled value containing "\n" comes out as a single line.